The RTU server shows the operator's name and access level and offers a Login/LogOff action, but nothing sits behind that action. An operator cannot log in or out from the running server. Apart from the close check, the actions that should depend on the access level (editing setup parameters, interactive polling, poll control, setup and RDI functions, saving station parameters) are not tied to it. I want login and logoff to work from the main window, and each of those actions to open only for an operator whose access level allows it. What is shown today for the user and level should stay as it is.

Today the lifecycle class holds the operator state itself: `userName_` (default "NONE"), `access_` (default `kAccessNotSet`), `loggedIn_`, and a const pointer to an `IUserDirectory`. `EstablishUser` gives everybody full access under the name "NONE" when there is no directory or no users are configured, and disables the login action. Otherwise it asks the setup server for the current user and leaves the state unchanged if that call fails. `OnUserChanged` ignores broadcasts carrying our own identity. `ShowLoginState` and `ShowUser` set the "&Login"/"&LogOff" label and show a user the directory does not know as "NONE\NONE". The only rights decision is `CloseQuery` calling `MayShutDown(access_)`.

Real login, logoff and per-action checks would make this class much larger, and it already juggles timers, setup resets and shutdown. Putting the checks in the UI instead would scatter the rights table across forms. So I am moving the operator state into its own session object in a new header. It owns the user, the access level, the login flow and the rights check, and the rights table becomes a single `HasRight(flags, OperatorAction)` next to `MayShutDown`. The lifecycle keeps `UserName`, `Access` and `LoggedIn` as forwarders so existing callers don't change, and exposes `Users()` for the form. `IUserDirectory` moves into the session header. The setter now takes a non-const pointer, probably because logging in may need to write to the directory. The registry is also gaining per-user value writes and user removal, which is worth checking against how the session uses it.

Other places need to follow. The session is built with the shell, status sink, executor and `kServerIdentity`. Because it dereferences `executor_` in the constructor, I need to confirm that `executor_` is set before `session_` is initialized. `FormCreate` clears the access level through the session. `EstablishUser` hands over the current setup server and then delegates. `OnUserChanged` still filters out our own identity before forwarding. `CloseQuery` asks for `OperatorAction::CloseProgram`, which maps to `MayShutDown`, so the close behaviour stays the same. The main form creates a login prompt and attaches it in `Bind`. When rebinding, it detaches the prompt from the old lifecycle first, so a lifecycle never keeps a stale prompt. The form also registers gated actions by name.

Tests should check that the behaviour carried over is unchanged. Without a directory the operator is "NONE" with full access and the login action is disabled. A failed `GetUser` leaves the state as it was. An unknown user shows "NONE\NONE". A broadcast from our own identity is ignored. `CloseQuery` gives the same result for each access level. They should also cover the `HasRight` table action by action for full, not set, none and each custom right. Finally, rebinding the form should move the prompt to the new lifecycle.